The command-line fuzz harness does not yet know about the new -s size option. A fuzzed size argument can produce an "invalid size" message, which the harness would count as undocumented output. Nothing checks the parsed dimensions either. The harness should accept that message and confirm that parsed column and line counts stay consistent and in range.

At present the fuzzer's `documented_message` accepts only four message prefixes: unrecognised short and long options, invalid margin and invalid chroma weight. Each must end in a newline. The soundness check looks at status, the message, margin (at most 65535), a finite chroma weight, the input and output names, and that no MagickWand instance is left. Once the parser takes a size option, a bad value will print "cellpaint: invalid size ", and the harness would call that undocumented. So that prefix joins the list with the same trailing-newline rule. The list literal also gets reflowed.

For the parsed values, I want `s.columns` and `s.lines` to be zero together, meaning "ask the terminal", or nonzero together. One side set and the other zero would be a parser bug. Both should also stay at or below 65535, the same bound the margin uses. I add a short comment saying a free side gets the longest value, which explains why a partial -s still ends up with both set. I include `magick.h` because the harness already calls `IsMagickWandInstantiated`. Relying on a transitive include there is fragile, so the header should be included directly.